In the folder chooser dialog, keyboard users cannot always see which control has the focus. This matters most for the file list when the folder holds no files. Every focusable control should show its focus clearly, whether or not its list has items, so the dialog works from the keyboard. Tests should pin this down.

The main window and the custom size dialog are getting checks that each focusable control shows its focus all round. The radio buttons and path fields get this through a focus frame wrapper in their construction code. The folder chooser dialog should meet the same bar. Its focusable controls are DirectoryListBox1, DriveComboBox1, FileListBox1, BitBtn1 and BitBtn2, and CheckFocusShowsAllRound should report all five in tab order. The hard case is a list with no items. With no current item there is probably no highlighted row to show focus, so only a frame can show it. If the dialog's list widgets don't draw one yet, they need the same framing the other dialogs use.

The test sets the current folder so the dialog opens there. It runs twice: once in m_inner, whose file list has files, and once in its subfolder A, whose file list is empty. Each run shows the dialog, waits for it to become active and compares the list of controls. The test goes next to the existing sizing test and before opensAtTheCurrentFolder. Because it changes the process's current folder, I need to check that later tests don't depend on where earlier ones left it.